The codec's routines read their quantiser and gain tables from fixed global constants. That makes it impossible to run the encoder or decoder with any table set other than the one compiled in, and it hides which tables a routine actually depends on. I want the table set to be an explicit input that callers pass in, starting with the comfort-noise excitation builder and its tests. With the built-in set, the bit-exact behaviour must stay exactly as it is today, and the comfort-noise tests should keep proving that.

Today the comfort-noise tests call `build_comfort_noise_excitation(gain, hist, exc, seed, params)` with no table argument, so the builder picks up its tables implicitly. The step-by-step reference, `ref_pitch_part`, indexes the global `kAcbGainTable170` directly to get the five-tap pitch predictor for a given gain index. Both sides include `table_set.h` and rely on the same hidden globals, which is why they agree.

The broader need is that every routine touching a codebook takes a table set explicitly. Companion work is moving `decode_adaptive_codebook`, `complete_subframe_excitation`, `quantise_lsp` and `dequantise_lsp` to take the set as their first argument. The comfort-noise builder picks lags, gain entries and pulses, and builds a pitch contribution from the 170-entry gain table, so it needs the same treatment. Otherwise it stays tied to one compiled-in set while its neighbours do not.

I'll make the set the builder's first parameter, in line with the other routines. The test will include `builtin_table_set.h` and pass the built-in set at every call. It would be tempting to leave the reference reading the old global array, since that is the smallest edit. But the reference then would not follow whatever set the builder was handed. So `ref_pitch_part` will read `acb_gain170` from the same built-in set object, and model and implementation will share one source of truth. The builder's implementation and its header have to change to match, and any other callers probably need the extra argument too. I still need to look for those callers.

The tests' expectations should not move at all. The random-input test still demands identical excitation, history, seed and parameters against the reference. The zero-history test still expects the seed to advance exactly 30 LCG steps: two lags, four gain entries, two sign words and 22 positions. It also expects drawn lags in 123 to 143 and pulses at distinct positions. The zero-gain case must still yield all-zero excitation and history. A run with gain 9000 on a history filled with -3000 must still draw the same parameters as the zero-gain run, which shows that the draws do not depend on gain or history.

So the tests pin down that threading the set through changes nothing for the built-in tables. Once callers can supply other sets, a later test could pass a modified set and check that the builder really uses it rather than a global. For now the priority is that the refactor stays bit-exact.